`mphost validate` is hard to act on when something fails. Its "reproduce" line prints a `<bundle>` placeholder instead of the real path, and it does not say which check failed or how many blocks were run, so it cannot simply be pasted back in. There is also no way to list the checks or run just one (`--list`, `--check`, `--blocks`). Bad values for `--seconds-per-module` or `--seed`, or an `--only` that matches no module, should fail with exit code 2 and an `mphost validate: ` message, not quietly test nothing. The CLI tests need to cover all of this.

This test file has its own `runMphost` in an anonymous namespace. It wraps `MPHOST_PATH` and the arguments in a `popen` call with `2>&1`, collects the output, and turns the `pclose` status into an exit code, or -1 when the program did not exit normally. Another test file has a copy of the same helper that is identical apart from the comment. I am about to write several more tests that drive the binary, so I am moving the helper and its `CommandResult` struct into `testing_support`. The header will note that -1 means it did not exit normally. Both files will then pull it in with a `using` declaration. That is better than a third copy, and the other file's `sys/wait.h` include can probably go later, but that needs a look.

The need itself is that `validate` must be usable from the command line and honest about what it ran. The library now names each failure after its check (`dsp.creation: creation returned failure ...`). It also reports `blocks` and `blocksPerCheck`, and it accepts `options.check` and `options.blocks`. The CLI has to expose these. The reproduce line has to print the actual bundle path, the seed, the quoted `--only`, the failing check, and the block count. Then one command line brings back the same failure.

For argument checking, I want a single loop over bad option strings. Each must give exit 2 and the `mphost validate: ` prefix. The `--seconds-per-module` values are 0, nan, -1 and 1e9. The `--seed` values are -1, 18446744073709551616 (one past the 64-bit range) and `1x` (trailing junk). `--blocks 0` and `--check NoSuch` join them. `validate` with no bundle also exits 2. An `--only NoSuch` must say "--only NoSuch: no bundle given declares this module" instead of passing vacuously. The largest seed, 18446744073709551615, must be accepted and pass, so the upper bound is inclusive. The pairing of 0 and nan matters because a naive `<= 0` rejection lets nan through.

Next, `validate --list` must exit 0 and print entries like "dsp.creation  (dsp)" and "gui.extreme-sizes  (gui)". A run of `Probe_Gain` with `--check dsp.ordinary-events --blocks 30` must pass. Its line must report "(30 blocks)", and the output must not mention `dsp.creation`, which proves only the named check ran.

The strongest test is the round trip. I run `Probe_Throws` and expect exit 1. I cut the text after "reproduce: " up to the newline and compare it exactly with the bundle path, `--seed 1`, the quoted id, `--check dsp.creation` and `--blocks 1000`. Then I drop the leading "mphost " (seven characters) and feed the rest back through `runMphost`. It must fail again with the same `dsp.creation` message. The 1000 here is the CLI default. The library test expects 200 for its own defaults, and `blocksPerCheck` is 300 at 0.3 seconds. So the count probably comes from seconds per module, and the test pins the printed number rather than how it is derived.

The quoting in the reproduce line matters because the command goes through a shell. An id with spaces would break without it, though the probe ids here are plain. In the library tests I am also pinning that a seed does the same work every time: failures and block counts match across runs, and an explicit block count of 17 is honoured exactly.